On an X desktop with no compositor, the overlay windows cannot be transparent. The app still maps them, so each enabled display goes black and the desktop is unusable. The overlays should stay hidden whenever no compositor is running and come back by themselves when one starts. The user should also be told why nothing is showing, both in the tray and in the panel. The status report should say whether compositing is active and why the overlays are hidden.

Today the OverlayController gates rendering in applyRenderGating on one condition: effects enabled and screen not locked. When both hold, it maps every overlay window, whether or not anything can composite them. Without a compositor the transparent, click-through windows are drawn opaque, and each display turns black. The header comment lists only "effects are off or the screen is locked" as reasons to hide. I want a third condition that updates live, not one checked once at start, because a compositor can start or stop while the app runs.

I plan to add a watcher object, owned by the controller and created in subscribe(). When compositing changes, the controller re-runs applyRenderGating and re-emits a compositingChanged signal, so the app layer can tell the tray and the panel without knowing about the watcher. isCompositing() returns true while the watcher is still null, meaning before start, so nothing is falsely reported as missing early on. I will move the gating checks into one hiddenReason() string, which is empty when rendering is allowed, and have both the gating and status() use it. That way the reported reason cannot drift from the real behaviour. The order matters: disabled comes first, then locked, then no compositor. Tests should check that the overlays stay unmapped without a compositor and reappear once one takes the selection.